The KLR620's accepted gain span per work mode can only be found inside SetGain's refusal check. The command agent needs to know, before applying, what gain the card takes in a given mode, as it can for the JQ5140. Expose that range without duplicating the attenuator arithmetic.

Today KLRCard::SetGain works out its gain bounds inline for modes 0 and 1. The high end is ModeSpan[mode]. The low end is that minus the rfatt limit's high, and in mode 1 also minus the ifatt high. The result is only used to call RunEvents::refused. The command agent is moving to a table of per-model steps with a limitOf query, so it needs the same bounds from outside. Copying the formula into the agent would let the two drift. So I'm putting it in a static gainRange(int mode) returning CardLimits::Range, mirroring JQCardFour::gainRange, and having SetGain check range.contains(gain) and report range.low and range.high in the refusal.

In any other mode SetGain sends no gain. gainRange returns {0, -1} there, an empty range, presumably so that contains rejects everything. That needs confirming in cardlimits.

A test should pin the header's figures: 0 to 30 in mode 0, -5 to 45 in mode 1. It should also check that the edge values are accepted and that one step beyond either end is refused, with the same bounds as before.